The file no longer matches the project's formatting style. The initializer list returned by `workflows()` in TAutoControl aligns its columns with extra padding. The long comment in `wire()` has a line that runs well past the column limit. The code should read as the formatter would leave it, with no change in behaviour, so that later formatting runs and reviews stay clean.

`TAutoControl::workflows()` returns a nine-element `std::array<Workflow *, 9>` as a braced list split over two lines. Some columns carry extra spaces: two after `&menus_,` and three after `&text_,`. The formatter wants one fewer in each. The comment at the end of `wire()` lists the windows that do nothing yet: the editors, the other logo windows, the mark preview, the parameter and status windows, and the hydraulic panel. One of its lines, the one naming PrinterLogoPaste and DepotLogoPaste, is much longer than the others. It was probably extended by hand without rewrapping.

This is only whitespace and line breaks. The order of the nine workflow pointers stays the same, so `workflows()` returns the same array, and the comment's wording stays the same. I'll rewrap the whole comment paragraph rather than just break the one long line. That way every line fills to the same limit and a later formatter run leaves it alone. Nothing else needs to change. A test would only confirm that the build still passes and that a formatter check on the file reports nothing.